The test platform forgets each scripted random number once it hands it out, and unscripting throws away the whole script. The numbers already drawn should stay kept in order, and unscripting should drop only the ones not yet drawn.

Today `scripted_` is a deque. `random()` pops its front until it is empty, then falls back to the seeded `generator_`, and `unscript()` clears it. So nothing records which scripted values a game actually drew. I can switch to a vector with a read position `next_`. `random()` then returns `scripted_[next_++]` while `next_ < scripted_.size()` and otherwise draws from the generator as before. `unscript()` resizes to `next_`, which keeps the drawn prefix and leaves the generator in charge. A deque could keep the history too, but then I would need a separate cursor anyway, so a vector is plainer. The `<deque>` include can go.

`scriptThrows` still needs a look: it must append to the vector rather than rely on deque-only operations. A later script after `unscript()` lands right at `next_` and is read next. A test should check that draws follow the script and then the seed. It should also check that unscripting mid-script stops the remaining numbers while the drawn ones stay.